While a card job is being printed, the background status poller and service requests can still open the printer's device and talk to it. Once a job starts, the printer should belong to that job and nothing else should reach it until the job ends. This keeps job traffic from being interleaved with status queries.

Today CardStartJob sets up a CardJob and releases held jobs, and endJob deletes the job data and keeps submission order. Nothing marks the printer as owned while the job runs. Other code relies on weaker signals. pollPrinter skips only when the state is IPP_PSTATE_PROCESSING. askPrinter and openForService try papplPrinterOpenDevice and treat failure as "busy". Those checks probably leave gaps, for example around job start and end or while the state is not yet processing. In those gaps a status query could open the device and talk to the printer in the middle of a job.

I want an explicit claim. The printer is claimed first thing in CardStartJob and released in endJob, after KeepSubmissionOrder. askPrinter, pollPrinter and openForService then bail out while the claim is held. I am not adding more state checks, because the claim is set and cleared exactly where the job begins and ends. One thing to look at is whether every job exit path goes through endJob; otherwise the claim leaks and polling stops for good. A test should check that polling and service opens are refused during a job and work again after it ends.